When a requirement is kept as written and does not admit the latest version, the text report rightly shows its row with the reason. It then closes the manifest's block with "Some entries could not be checked or safely updated." That is wrong: the entry was checked, and the summary does not count it as incomplete. The text closing line should agree with what the summary counts. A block whose only notable row is such a kept requirement should end with the normal "all match" line. The "could not be checked" wording should appear only when some row really is incomplete.

In render_manifest_block I track an `unsafe` flag. It is set when a row's status is Unsupported or worse, or when the row is `kept`, meaning a Current row that has a reason. That flag picks between "Some entries could not be checked or safely updated." (with the --fail-on-incomplete note when lookups failed and that option is off) and the ordinary summary hint. So a kept requirement, which was looked up, pushes the block into the "could not be checked" wording. The JSON summary's incomplete count disagrees: for npm, a range kept as written yields an incomplete count of 0, while an unreadable one yields 1. The two outputs contradict each other.

The fix is not to drop `kept` from the condition and leave it at `status >= Unsupported`. That would be a second rule beside the summary's, and it would miss a Current row that carries an unverified compatibility note, which should still count as incomplete. I will base the flag on report::is_incomplete_row, so the closing line follows exactly what the summary counts. I'll rename `unsafe` to `incomplete` to say that. `kept` still governs whether the row is printed at all, so the row with its reason stays visible.

Tests need to change. The text-report unit test that expected "could not be checked" after a kept row should check three cases:
- a plain kept Current row ends with "All dependencies match the latest package versions :)";
- a kept Current row with a compatibility note also prints that note and ends with the incomplete line;
- an Unsupported row ends with the incomplete line.

In each case the test should also assert that is_incomplete_row agrees with which closing line appears. The npm end-to-end test for a kept range gets the new closing line too. A closing-lines test should cover both sides under --fail-on-incomplete, checking the exit status against summary.incomplete.